The demo receipts are incoherent. The refund is paid to a second, unrelated customer as "excess insurance" they never paid. No receipts are seeded at all unless there are two free, non-blacklisted customers. The refund should return part of the first customer's advance, and one free customer should be enough.

Today takeReceipts takes the open rentals and the non-blacklisted customers with no rental, in `others`. It gives up unless there is an open rental and at least two such customers. The first receipt is an advance booking payment tied to `others` index 0. The refund receipt is tied to index 1 (that is probably what the sixth field picks) and is described as paying back an excess deposit. That customer has no earlier receipt in this data, so the refund has nothing behind it. The demand for a second free customer exists only to feed that refund.

I will point the refund at index 0, the customer who paid the 230 advance. I will describe it as returning part of that advance, so the 150 refund stays below the payment it reverses. Once no entry uses index 1, the guard can drop to "others is empty". I am keeping the refund instead of deleting it, so the seed still covers a refund receipt. I should still check that the loop does not index `others` anywhere else.

A test should seed with exactly one free customer and expect all three receipts. It should check that the refund and the advance share a customer, and that no receipts are seeded when there is no free customer.